Two things in the project window look wrong. On the Report tab, the report list and the report content should appear side by side. Instead, one of them is squeezed to nothing until someone drags the splitter. The Energy Study and Load Study tabs only ever get switched on. After an Energy project, opening a Load-only project leaves the Energy Study tab enabled even though it has nothing to show. Each study tab should follow the sessions of the open project. Separately, the split frame's accessor for its frame class should get a name that does not read like the generic run-time class query.

Today `CMySplitterWnd::CreateStatic` starts every column width at 0. A non-plain splitter sets column 0 to the whole client width in `RecalcSections`. When the Report page's splitter later becomes plain, the columns are left with either that stretched width or 0. `LayoutPanes` gives the last column whatever remains, so one of frames 37 and 38 ends up with no width. I want a sentinel meaning "no width yet". `SetPlainSplitter` should reset the columns to it when a splitter turns plain, and `RecalcSections` should then share the client width evenly among unset columns until the page or the user sets them. `GetColumnWidth` and `LayoutPanes` must clamp the sentinel to 0 so it never leaks out as a negative size. The splitter also needs a background fill, since the panes no longer cover a stale area.

For the tabs, `UpdateStudyTabsEnabled` enables the Energy Study tab when there are Energy sessions and the Load Study tab when there are Load sessions. It never turns either off while a first data set exists. That is why calling it with (1, 0) and then (0, 1) leaves tab 1 on. Each study tab should simply be enabled exactly when its session count is positive. The other rules stay as they are: Advanced never, Report with a first data set and Energy-study or Load-study sessions, and the selected tab never disabled. The header comment needs rewording to say each study tab is disabled otherwise.

The split frame's `GetRuntimeClass`/`SetRuntimeClass` names probably get confused with the framework's own run-time class query. I'm renaming them to `GetFrameClass`/`SetFrameClass`. Every caller needs updating, including this test file's `ClassOf` helper and the section check in `EveryStudyViewBuildsItsSectionsToolbarsAndBars`.

The tests should pin these down. After activating tab 4, both frames 37 and 38 should be visible and wider than 300 pixels. The tab sequence (1, 0) then (0, 1) should leave tab 1 disabled and tab 2 enabled, and the existing "selected tab is never disabled" case should keep holding. An application-level test can confirm that a sample Energy project leaves Load Study and Advanced off, and that the View menu commands switch tabs.